The unit tests for document pages, navigation decisions, link classification and asset hosts are table-driven, and that costs more than it gives. Each case needs a metatype declaration and a column list, and values pass through QString only to go back to std::string. The checks also sit far from the rows they check. I want each case written where it is checked, with native types, and every existing case kept unchanged. A failing case must still be named in the output. The same style should apply to the other suites that use data tables.

Right now each of buildsPages, decidesNavigation and classifiesLinks comes as a pair. A _data function declares columns and fills rows through QTest::newRow or addRow, and a second function does the QFETCH and the comparisons. For the non-Qt types to work as columns, the file declares Q_DECLARE_METATYPE for std::optional<std::string>, NavigationPolicy::Decision and LinkTarget::Kind. Because the columns are mostly QString, every string that starts as a std::string goes through QString and back: the library base and URL in classifiesLinks, the content in buildsPages, and the html in assetHosts. The shell column is an optional that every row fills, so it wraps a value that is never empty. Someone reading a row has to look in another function to see what it asserts.

My plan is to collapse each pair into one slot. The row lambda each function already has will make the call and run the QCOMPARE itself. With no columns left, the metatype declarations go, and the values can stay as std::string, int64_t, D and K from start to finish. In buildsPages the policy tag is worked out once, outside the lambda, and is put in place of "@" inside it. In decidesNavigation the lambda compares the decision and the document id against the same "data:text/html,doc" page and "http://127.0.0.1:8787" library as the old checks did. classifiesLinks gets a single classified lambda, and doc and notDocument both call it. assetHosts has only two cases, so two direct QCOMPAREs with a comment above each say more than a two-row table would, and the second case can reuse one string for both input and expectation.

The catch is that QTest names a data row in its failure output, and a plain loop of calls does not. So I am adding a small shared helper, CaseTrace, constructed at the top of each row with the name the row used to have. It probably works as a scoped object that makes the row's name part of any failure reported while it lives. For decidesNavigation I build the name from the URL, the navigation type and the frame marker, the same text the addRow format string produced. Another option is to put the name into each QCOMPARE message by hand, but that would clutter every check.

One point needs care. A failing QCOMPARE returns, and inside a lambda it returns from the lambda, not from the test slot. The calls after it still run. I need to look at how later failures are reported in that case, and whether CaseTrace keeps the right name attached to each one. Comparisons that mix types also need a look. The fragment is now compared as std::string, the id as int64_t, and the documentID in decidesNavigation against an int literal, as it was before.

The same conversion belongs in the other suites that have _data pairs. In the app model test, the declarations of preferencesAreValidated_data and outcomesBecomeStatus_data go. In the update checker test, outcomePerMode moves its harness steps into the row lambda and takes a Mode rather than an int. Both files will include the new header. The header and its place in the test build still have to be set up, and I should check that every test target that includes it can find it.

What the tests must pin down does not change. Every row keeps its name, inputs and expected values, so the coverage is the same as before: the policy tag goes in the head and only there, each navigation type and frame gets its decision, only openDocument carries id 5, links of both forms classify with their fragments, and asset hashes split at the right length while short, long and foreign hosts stay as they are. A quick check worth doing is to break one expectation on purpose and confirm that the failure output names that row.